The SPRAT regression test for frame alignment is too lenient. For the science repeats it accepts an aligned line up to 1.2 times as wide as the unaligned one. For the arc frames it only logs the FWHM and never compares it with anything. Alignment has just been reworked, and the test should now require that aligning never widens the line, both for the science frames and for the arcs. When the check fails, it should report the two widths it compared.

Today the test sums the five SPRAT science repeats twice, aligned and unaligned. It checks that the aligned peak is more than 1.2 times the unaligned peak, and that the aligned FWHM is below 1.2 times the unaligned FWHM. That second bound lets alignment make the line as much as 20% wider and still pass, which is the kind of regression a drift measurement change could introduce. The arc section checks the drifts: all under 2 columns except frame 4, whose jump from frame 3 must be 14 within 0.3. After that it only prints the FWHM, so an arc sum that got wider after alignment would go unnoticed.

I want the strict claim that aligning never makes the line wider, so the science check becomes spectrum.fwhm <= unaligned.fwhm. For the arcs I reuse the same options with align set to false, call uncalibratedSpectrum on the arc frames again, log both widths, and assert arcSum.fwhm <= unalignedArcs.fwhm. Both assertions use QVERIFY2 with a "%1 > %2" message, so a failure shows the actual numbers rather than just the expression. I keep the peak ratio check unchanged, and I update the comment to state the new expectation.

One edge case is ties. With no movement the widths could come out equal, so I use <= and not <. Turning off options.align at the end of the arc section is fine because nothing later in the test uses options. The arcs have one large 14-column jump, so the unaligned arc line should be clearly wider, and the assertion should probably pass with a margin. I still need to confirm that on the real data.